A few C++ sources disagree with the project's formatter, and a formatting check flags them. In this file, the condition in HomeFolder and the mkdir -p loop in CreateFolders need to match the formatter's output so the check passes. Behaviour must not change.

HomeFolder calls getpwuid_r and tests three conditions. Today they wrap after the first `&&`, which is not where the formatter's column limit puts the break. It would keep `found != nullptr` on the first line and move only the `pw_dir` test down. CreateFolders has an intentionally empty loop condition written as `; ;` with a space, and the formatter wants `;;`. Neither edit touches logic. The getpwuid_r call, the null checks, the "/" fallback, the 0700 mode and the EEXIST handling all stay as they are.

I am re-wrapping by hand to the formatter's output rather than adding suppression comments. That keeps the file clean under future runs. Other files have the same kind of drift, such as the loop in ReplaceAll and the one in HeaderLineBetween, so I reflow them alongside. No new test is needed, because the format check is the test. Existing tests of home and config folder lookup should still pass unchanged.